OstrivansHelper cannot unload its content today. Calling Unload only reports that the operation is not available. Turning the helper's active parameter off, or a reload policy that needs an unload, therefore does nothing useful. The helper should take its loaded content out and keep its records, as the other operations already do their work.

At present OstrivansHelper::Unload returns NotAvailable(L"OstrivansHelper.Unload"), so every path that leads to an unload ends in a "not available" message. That includes setting pb_active to 0 and the reload policy on a loaded helper. There is already a ReferenceLoad helper that does the loading, so I want a matching ReferenceUnload object that takes the content out and keeps every record. Unload then just constructs it with `this`, runs it and returns 0. I won't put the unload logic inline in the helper. Keeping it beside ReferenceLoad keeps the helper thin, and it lets the unload broadcast NOTIFY_OSTRIVANS_PRE_UNLOAD in one place. I'll note in the header that Unload always returns 0.

The tests need to follow. In the parameter test, the pb_active=0 row no longer expects an "Unload" not-available line. Instead it should count exactly one pre-unload notification, and every other row should count none. The reload-policy fixture should count unloads alongside loads. It should classify the outcome as "Unload" when both runs broadcast one unload and the run on the unloaded helper prints nothing. "Reload of loaded content" should still report not available.